Every device operation reports its result in its own enum: ConnectResult, VersionResult::Status, SendResult::Status, and a pair of flags on reads. Callers such as the command-line send job have to learn each vocabulary and translate between them. The outcomes should share one result set, so that the same "done", "no adapter" or "stopped" reads the same everywhere.

Today the send job checks the version read against VersionResult::Status::Ok. It checks the send result against SendResult::Status::Mismatch to attach the read-back, and against Transmitted to print the success line. The session results now carry a single shared Exchange status. For this file that means Done takes the place of Ok and Transmitted, and Differs takes the place of Mismatch. The logic stays as it is: abort with kExitFailed and ": nothing was sent" unless the version is Done, record read_back only on Differs, and say the success message only on Done. The final take(sendOutcome(result)) is unchanged.

ReadBackFailed no longer has a status of its own. I need to check that sendOutcome still reports that case sensibly through its default branch. A test should pin down three things: a Differs send still carries read_back, a Done send prints the message, and a non-Done version aborts before anything is sent.